When the reference database file's folder is not a folder, or the database path holds a FIFO, a device or something else that is not a regular file, or the file exists but this user cannot read and write it, opening it fails with SQLite's English, technical error. The user should instead get a message in the interface's language that names the file and gives the reason. In each of these cases the database should simply stay closed.

Right now the CReferenceDatabase constructor creates the parent folder with mkpath and then calls m_database.Open and runs the table-creation SQL inside a try block. Whatever goes wrong at that point surfaces as SQLite's own wording. Before opening, I check three things in order. First, whether the parent path is really a directory; if it is not, the reason is the system text for ENOTDIR. Second, whether something other than a regular file sits at the path, which I detect with qf::SomethingElseThanAFileAt and explain with qf::NotRegularFileText. Third, whether a file that exists passes access() for R_OK|W_OK; if not, I report the system text for errno.

If any of the three yields a reason, I show 参考数据库文件%1无法打开（%2） and return early without opening anything. Doing the checks up front, instead of parsing SQLite errors afterward, is what lets the reason come through localized. It also reuses the same SystemError helpers the file saver and roster code use. There is one edge: access() is meaningful only for an existing file, and a missing file stays creatable, so I run that check only when the file exists. A test probably needs to pin down the exact message for a FIFO, a directory, and an unreadable file, and confirm the database stays unopened.